Outcome has grown too many end kinds: refused, gone, changed elsewhere and busy, alongside done, cancelled and failed. Callers and tests have to know which error maps to which kind. Yet for the window, each of these only means "it failed, and the box says why." Collapse them so a procedure ends as done, stopped by the user, or failed with its reason in the box. The scanner commands with no scanner present should then report a plain failure.

Today Outcome::failed runs the error through kindOf. FileLock::isBusy maps to Busy, imaging::err::ChangedElsewhere to ChangedElsewhere, and err::FileNotFound to Gone. The refused and gone constructors each set their own kind. The scanner commands end with a "No TWAIN Compatible Scanner/Driver Detected!" box under the "Scanning Error" title, and that report comes out as Gone. I am dropping the per-error kinds. A failure becomes Failed with its box, and I am renaming refused to stopped, which also yields Failed. The tagged failed now builds its box text from ui::errorText, so the box carries the tag and number. The busy retry question keeps its own path through Outcome::busy.

Because of this, the scanner test has to expect Failed instead of Gone. Its box title, style and vbOK answer stay as they are. Other callers that compared against Gone, Refused or ChangedElsewhere probably need a look as well.